Assigning one solid brush to another currently throws away the target's native GDI+ brush every time. A new native brush then has to be made for it. Canvas code copies a brush in for every shape it draws, so each shape costs a native brush. A solid brush that stays solid should keep its native brush and only pick up the new colour.

Today AssignBrush copies the gradient or the fields from Source, then the colour, matrix, hatch style, kind and wrap mode, and it always ends with ReleaseHandle(). Any native brush the target had is dropped, even when it is solid, stays solid and only needs a different colour. I want to decide at the start whether the handle can be kept: it must exist, both brushes must be solid fills (IsSolidFill), and FKind must match. I decide before SetKind runs, because SetKind may already release things. I also capture FColor before it is overwritten, since that is the colour the native brush holds. At the end, if the handle is still there, I call GdipSetSolidFillColor only when the colour actually changed and then return. Otherwise I fall through to ReleaseHandle. I check FHandle again because something earlier in the function, such as Changed() or SetKind, might release it. The pen gets a matching in-place path.

The test should cover three cases. Assigning the same colour makes no GDI+ calls. Assigning a new colour makes exactly one GdipSetSolidFillColor call, keeps the handle, and the brush paints the new colour. Assigning a gradient source deletes the native brush once and leaves no handle.